Reading the fields of many small photos is slow: the app sends the probe helper one file, waits for its answer, then sends the next. Each file costs a write, a reply and a wake-up, and that costs more than reading the photo. I want a helper to take several files at a time while they prove quick. Today's guarantees must hold: a slow file holds back no other, a crash or timeout costs only its own file, each file is answered exactly once, and the request still completes exactly once.

Today `work()` pops the first waiting request and takes exactly one index from `todo`. It puts the request back at the end of `waiting_` if more remain. It then calls `readFile`, which writes one frame and waits for one reply, with a slow mark at `limit_ / kSlowMark` and a deadline at `limit_`. After that it digests the file if a hash was asked for and stores the item. When `left` reaches zero it calls `done`. Once a file passes the slow mark it stops counting against `reading_`, so `grow()` can start another helper for the rest.

The cost is the exchange itself. For a small photo, one frame out, one frame back and one thread wake-up per file cost more than the reading. The probe also writes each reply on its own. So I want several request frames sent in one write, and replies coming back together when the requests arrived together.

A fixed batch would break the slow-file promise, because files queued behind a slow one in the same batch would wait on it. So the batch adapts per helper. It starts at 1 and grows to `kBatch` only after a batch came back whole, with no slow file, and averaged under `kQuickFile` per file. Otherwise it drops back to 1. It is also capped at a fair share, `unhanded() / helpers_` with a floor of 1, so that one helper does not swallow the tail while others sit idle.

When file k of a batch passes the slow mark, the files after it are handed back to the request through a new `again` list. That list is taken before `todo`, and the files are pushed in reverse so the earliest comes out first. The request is then queued again. The helper has already received those frames, so if any follow file k it has to be stopped once k is answered. Otherwise it would read files that now belong to someone else. Requests can now re-enter `waiting_` from more than one place: the slow callback and the short-batch path. A `queued` flag keeps them from going in twice. If a reply fails and the helper is gone, `readFiles` returns how many it answered, and `work()` hands the unread rest back the same way. If the helper cannot be started at all, every file in the batch is answered with the error, as one file is today. `left` then drops by the number answered rather than by one. Digesting stays per file, right after its reply.

The framing layer needs a way to append frames to a buffer and write them at once, and the old single-frame writer can be built on that. Replies also need batching on the probe side, but it must not stall the first reply. So the probe holds replies only while the next request has already arrived whole, the held bytes stay under 64 KiB, and the first held reply is under 5 ms old. That needs the frame reader to report whether a whole frame is already buffered. The header comments describing one file at a time also need rewriting.

Tests should check that a large request of quick files gets every item answered in its own slot. `done` must run exactly once. A slow file in the middle of a batch must let the files after it be answered by another helper, with none lost or answered twice. A helper crashing mid-batch must cost only that file. A request with fewer files than helpers should still spread them out.